Across the plugin, every COM call that hands back an interface is checked by hand, and the sites disagree. Some null the out pointer after a failure, some release it first, and some leave it alone. A failed call that still wrote a pointer can leak it or leave it dangling. Every such call should follow one rule: it counts only when it succeeds and delivers an object, and a refusal leaves nothing behind.

Today each call site tests the result for failure, or the returned pointer for null, and then tidies up in its own way. In this file, tovmusicload writes nullptr over g_lpSegment[slot] without releasing anything that a failed LoadObjectFromFile may have put there. loadSlotFromMemory frees the image but does nothing about segment. The DirectMusic init and DirectShow graph code elsewhere also only null their globals, while the joystick and effect code calls releaseAndNull. So the same situation gets three different treatments.

I want a single helper, obtained(hr, ptr). It returns true only when hr succeeds and ptr is non-null. Otherwise it releases whatever was written and nulls the pointer. Each site then reduces to one condition, and I pull it in through plugin/com.h. I keep the checker to "succeeded plus non-null" instead of DI_OK-only. The mouse and keyboard sites add their own hr != DI_OK test after it, so a positive success code still fails them but keeps the device for releaseDInput. The audio path only shows its box when the call itself failed. Tests should use a fake loader to pin down four cases: a failure that writes a pointer ends released and null, a success with null is refused, a success with an object is kept, and loadSlotFromMemory still frees the block on refusal.